Loading a request in a frame (LoadRequest) only works as a plain GET to its URL today. The method, headers and body the application supplies are lost. A POST or a load with custom headers must send what the application gave it.

Right now Navigation::Navigate takes only the app URL and a frame id. It maps the URL with ToEngineUrl and fills in the navigate command, naming the frame only when it is not the main one. It then calls hooks_.before_navigate(frame), counts the navigation and sends the command. The before_navigate hook tells the interceptor that the next document request of that frame came from the application. Nothing about a request object gets that far, so the interceptor can only let a bare GET go out. The CDP navigate command has no fields for a POST body or for headers. So I don't want to add fields to the command. I'll pass the CefRequest alongside it and let the request interceptor rewrite the paused document request with its method, headers and body.

I'll add an optional CefRefPtr<CefRequest> to Navigate, defaulting to nullptr so existing callers keep their GET behaviour. I'll widen the Hooks::before_navigate signature to carry it, and forward it unchanged. Also on the list: FrameHost gets NavigateWithRequest, BrowserImpl implements it, and RequestInterceptor::NoteNavigation takes the request. The null case must behave exactly as before. A test should check that a POST with a body and a custom header reaches the server intact. It should also cover a subframe navigation, and confirm that a later page-initiated load of the same frame does not reuse the stored request. While here I'll also put the includes back in sorted order.